The framework has no image support. Brush stamps and similar resources such as "Stamps/knife.tif" cannot be loaded from disk and fed to tools as pixel tiles. An image needs to exist as a framework type, with its own class description, like meshes, geometry and renderers. Then code can identify it through the usual class queries, and any load failure is reported as a framework error.

This file is the class registry. Each framework type gets a global ClassDesc that names its parent, display name and factory. Each type's StaticClass and GetClass return that descriptor. SubdivisionLevel, Geometry and MeshRenderer all follow this pattern, each with a CreateOne factory. The new image type is created through its static Load with a path, which resolves the path via the kernel's resource folders, reads the file with OpenImageIO and fills the samples. So the image needs an entry here, or anything that asks a node for its class will have nothing to report. I'm deriving it from the node class rather than the tree node class, since an image is a leaf resource and not part of the scene tree. Its factory stays nullptr, because a default-constructed empty image would have no path and no pixels. Constructing it through the registry should not be possible.

The header needs to be included here. The image header also has to declare StaticClass and GetClass to match these definitions. A test should check that Image::StaticClass and an instance's GetClass return the same descriptor, that its parent is the node class, and that the registry offers no way to create one.